The Logger class names its private output stream with a trailing underscore, os_. This breaks the project's member-naming convention of an m_ prefix. Rename the member so the logger matches the rest of the codebase. Logging output and behaviour must stay exactly as they are.

Logger holds a private std::ostringstream called os_. Get writes the level string and a space into it and returns it to the caller. The destructor appends std::endl, returns early if EnableConsole() is false, and otherwise takes os_.str() for the timestamped console output. The only problem is the name. The trailing-underscore style does not match the m_ prefix I want, so I'm renaming it to m_os. That is cleaner than leaving a lone exception or adding an alias.

The member is declared in the header under private, so the rename there and in the .cpp has to happen together, or the build breaks. Because it is private, outside code should not reach it. I still want a quick search for os_ in case a friend or a macro in the header touches it directly. Nothing about behaviour changes. A test only needs to confirm that a logged line still gets its level prefix and newline, and that the build is clean.